A window has no way to go full screen and come back. A player wants its video to fill the screen on request and return to its normal window afterwards. When the size changes, the window's content should relayout the way it does after any other resize.

Right now BWindow can resize and move through the display layer, in MoveTo and ResizeTo, but it has no full-screen state. I want a SetFullScreen(bool) that records the state in a new fFullScreen member, starting false in the constructor, and passes the request to the display thread through a new display::set_full_screen. IsFullScreen() then reads that member. I won't have BWindow compute the screen size and call ResizeTo itself. The screen window changes size on the display thread, and the real size should come back the same way every other resize does, as B_WINDOW_RESIZED into ResizeInternal with fromScreen set. That keeps fFrame matching what SDL actually did.

On the display side, the surface has to remember its windowed position and size so it can be restored. Asking for the state it is already in should do nothing. A test should check that entering full screen produces a resize to the display bounds, and that leaving restores the earlier frame.